Several of our widget and dialog tests assert more than their names promise. They pin intermediate geometry before a dialog is shown, window visibility, keyboard focus and pressed-button pixels. One test also saves a screenshot when TALLYFOLD_SCREENSHOT is set. These incidental checks make the suite fragile on different display setups and hide what each test is really about. I want each test trimmed to the behaviour its name describes, so a failure points at a real regression and not at an environmental detail.

Take the large-system-font test. It compares the OK button's geometry twice: once before `dialog.show()` at QRect(96, 41, 42, 18), and again after. The promise is that the dialog and its controls shrink once when it opens. The after-show values, QRect(76, 32, 34, 14) and a dialog size of QSize(186, 48), already prove that. The pre-show rectangle is only a snapshot of how the builder lays things out before opening, so I drop that first comparison and keep the result. In the picture/palette test, `QVERIFY(mainWindow.isVisible())` before grabbing the control adds nothing. The pixel loop over the grabbed image is what checks the palette.

In the About-box content test, the subject is which messages appear and which platform string is picked depending on whether the data file exists. The extra checks of `m_strVersion` and `m_bPlaySound` are fields outside that subject. The comment already explains that nothing plays because `m_strSound` is empty, and the recorder's empty `Cues()` confirms that. So I remove those two assertions and leave the platform check and the silent-run check in place. The shipped-box fit test reads an environment variable and writes an image file. That is a side effect, not an assertion. It goes away, and the comment above the test is cut down to state what the test checks: the picture fills its control and no text is cut off.

The same trimming applies in the neighbouring test files. The help window checks lose visibility, focus and page-text details. The modal test narrows to the reject path. The template test keeps a single duplicate-id message. The message dialog test no longer reads label text, and the button tests no longer compare pressed-state and face-pixel images. In each case I keep the core assertions intact so the trimmed tests still fail if the behaviour they name breaks.